There are two problems in the item form's code box. First, when an item is picked from the list and the lookup fails, the form can still show the name and balance of the item that was on view before. Those stale values then sit next to the new code, and a posting would write them to that code. Second, scrolling the window with the mouse wheel while the pointer passes over the closed code box changes the chosen item and takes the focus. The wheel should pick only in the box the user is actually working in. Tests should cover both behaviours.

Today Combo1_Click runs a guarded block. The block writes the chosen code to k2, sets Text6 from the current balance, then sets Text5 from the item name. Text5 is cleared only if the name lookup itself throws. If the balance step fails first, Text6 and Text5 keep whatever the previous item left there. So after viewing 1001 (sugar) and then picking the entry that raises TypeMismatch, the form can still show sugar's name and figures beside code 80. To fix this I will clear both Text5 and Text6 before the guarded work starts. Any failure then leaves them empty, and the special try/catch around the name lookup is no longer needed. Quantities the user typed, such as Text7 feeding into Text9, are not touched and should stay as they are.

For the wheel, DropDownCombo::wheelEvent today always marks m_picking and passes the event to QComboBox. Any scroll across the closed box therefore counts as a pick and writes a selection. Qt's default focus policy for a combo box also probably includes wheel focus, so the box takes the focus on the way by. Two parts are needed. Setting the focus policy to StrongFocus stops the wheel from granting focus. In wheelEvent, ignoring the event when the box lacks focus lets it propagate to the parent, so the window can scroll. One alternative is an event filter on the parent. Another is dropping wheel picking altogether. But the box already routes wheel picks through m_picking, and users in the box may rely on stepping through the list. The hasFocus gate keeps that and costs little.

For edge cases: when the box has focus, each wheel step should still go through the pick path, so every step produces a selection write and updates name and balance. With the focus elsewhere, there must be no selection write, no change of current text, and the focus must stay on the other field.

For tests, I will extend typingPassesOverFailuresPickingReportsThem. It will first retype 1001 and check that Text5 shows sugar, then type a quantity, then pick the failing entry. It should assert that the message is TypeMismatch, the current text is 80, Text5 and Text6 are empty, and Text9 still shows the quantity. I will add a new slot, wheelPicksOnlyWithTheFocus, with a small helper that sends a synthetic QWheelEvent. The test first wheels over the box while Text7 holds the focus. Then it focuses the box and wheels twice, checking that the selection writes are 1001 and 2000, the current text is 2000, and the name and balance match item 2000.